Saving the synchronization state rewrites the file and flushes it to disk on every sync pass, even when nothing changed since it was loaded or last saved. Identical contents should not be written again, so idle passes cost no disk flush. A failed write must still leave the old file whole.

Today CSyncState::Save builds the compact JSON and always hands it to ReplaceFileAtomically. A pass that found nothing new still pays for a full atomic replace and its flush. Load reads the file's bytes, but it only parses them and then drops them. So the object cannot tell that its serialized form matches what is already on disk. I want it to remember the exact bytes last loaded or saved, and the path they belong to. These go in mutable private members, because Save is const. Comparing serialized bytes avoids a field-by-field dirty flag that every mutator would have to keep correct.

There are edge cases. The path must match too, since saving to a different file has to write. I also check that the file still exists, in case someone deleted or moved it. The remembered bytes change only after ReplaceFileAtomically succeeds, so a failed write leaves them alone. In Load, the assignment happens only after a successful parse. The keyed order and formatting of QJsonDocument's output should be deterministic, but that is worth confirming. Tests should check three things: a second Save of an unchanged state leaves the file's timestamp untouched; a change or a new path writes again; and deleting the file makes Save recreate it.